Only the line reader notes where a line's first mark character (the '<' spanmill looks for) sits while it scans for the line feed. The block-based line processor scans for '\n' alone, so every consumer downstream has to search each line for '<' again. Both paths should find the line end and the first mark in one pass, and hand that mark on with each line.

Today this text header offers findEither, which returns the first of two bytes in a range. It checks sixteen bytes at a time with SSE2, or falls back to memchr for a and then memchr for b before it. LineReader::next calls it with '\n' and the mark, then calls memchr again when the hit was the mark and not the feed. LineProcessor::processWritableBlock calls memchr for '\n' only. I want one search that returns the feed and reports the mark, usable from both readers. It belongs in the app layer next to the readers rather than in this generic text header. findEither and the emmintrin.h include then go from here. I still need to check that no other caller uses findEither.

The processor cuts a line to keepLimit and writes a NUL there. A mark beyond that point has to be clamped, and it then points at the NUL rather than a '<'. So durationFoundFirst must take any mark inside the call that is not a '<' as unknown and search again. processLineInPlace needs the extra mark parameter. Tests should cover a mark before the feed, a mark after it, no mark at all, lines longer than sixteen bytes, and a truncated line whose mark falls past keepLimit.